The first analysis in every process pays a noticeable startup delay for each FFT size it needs. Results can also differ in their last bits from one run to the next, because the transform algorithm is picked by timing. Analysis should start promptly, with no loss of speed at the block sizes used, and give the same output every run.

Right now MakePlan builds a 2D forward FFTW plan for each PlanKey and picks its flags by size. Whenever rows * cols is at most kMeasureLimit (256 * 256) it uses FFTW_MEASURE, and otherwise FFTW_ESTIMATE. The blocks we actually transform are 16 to 64 on a side, so they all fall under that limit and get measured. Measuring times candidate algorithms on a scratch buffer. That costs tens of milliseconds per size the first time a process needs it, and the winning algorithm can change from run to run, so outputs are not bit-for-bit reproducible.

I could lower the threshold so only the large sizes skip measuring, but then the small sizes would keep both the cost and the nondeterminism. Estimated plans are just as fast at these sizes, so I'll use FFTW_ESTIMATE for every plan, drop kMeasureLimit, and write the reasons in a comment. Plan caching in gPlans under gPlannerLock is unchanged.

A test should run the same input twice, ideally in separate processes, and check that the spectra are bitwise identical. I should also check whether any other code refers to the constant or expects measured plans; I think none does, but it still needs a look.